The enum, const and uniqueItems checks charge each comparison a fixed price up front: the node count of both values. The comparison itself then runs without any limit. For some values, such as mappings whose keys are wide integers and floats that may pair either way, the real comparison can cost far more than that price. Validation then runs past its work budget without stopping. Each comparison should be paid for by the work it actually does, stay close to the size of the two values, and stop the validation cleanly when the budget runs out. The equality results must not change.

Today `check_equal_values` and `check_unique` find candidates through the hash index and `may_equal`. For each candidate they call `spend(h.nodes + allowed_hash.nodes, ...)` and then `json_equal`. On the composed roads they first convert the document node to a `Value` with `Tree::full`, once per node. That price assumes a comparison is linear in the nodes, but nothing enforces it. `json_equal` on mappings has to match keys. Once integer and float keys can equal each other across a wide double, the matching can try many pairings, so one comparison can cost much more than it was charged. The budget is then only advisory for exactly the inputs that need it.

I want the comparison itself to count its steps against the remaining budget. A `JsonComparer` built from `work_left_` does this, after a `grow_budgets()` call. Its first pass, `quick_equal`, uses no hashes, and a size hint of both node counts bounds it. Most pairs are settled there. Where it cannot tell, it returns nothing. I pay for that work, then make the per-node hashes of both values and run `equal` with them. With a hash beside each child, matching keys or items becomes a lookup rather than a search, which keeps the cost near the two values' sizes. A fixed higher estimate would not help, because the worst case is not linear. Making trees for every value up front would waste hashing on the many pairs the quick pass decides.

The per-node hashes need an owner. For a document value I hash it with `Hasher<ValueHashTree>` into a vector kept for the check, and I charge the nodes hashed. For a value of the schema, an enum member or a const, the tree should live with the schema so that repeated validations do not rebuild it. So `SchemaTables` gains a tree cache, and `EnumIndexes::build` takes it, so the index build can probably keep the trees it computes. A scalar has one node, so its own hash serves as its tree and nothing is built. A small `Comparable` record holds the hash, the value (converted once on the composed roads), the tree and whether the value belongs to the schema. Each side is then prepared at most once per check.

In `check_unique` I drop the vector of optional converted values sized to every item. Instead, a map keyed by item index creates a comparable only when an item is actually compared, because most items never meet a candidate. The index callback returns true when the comparison reports a stop, which ends the search. The existing `stopped_` check after `index.any` then returns.

For running out, if the comparer hits its limit and produces no answer, I spend `UINT64_MAX` so the validation stops at this node and path. This matches how the enum build already signals a build it could not afford. Otherwise I spend exactly `comparer.work()`. Every `spend` failure, during the quick pass, hashing or the full compare, returns nothing up to `equal_to` or the uniqueItems callback, and from there to the caller. The cost comments change from "the nodes of both values" to "about" that, and the header note should say that compared values are hashed node by node once more per check.

Tests should pin three things. Equality answers for enum, const and uniqueItems stay the same, including wide integers against floats in the same place and crossed places, and mappings whose keys may pair either way. A document built to make key matching expensive now stops at the budget instead of running on. The enum build works with the new tree argument both under a tight limit and an unlimited one. The existing tests for `EnumIndexes` and the wider index slot counts need updating to match.